When the model's compiled code has a word at an instruction start that is not an opcode, the check for whether the model calls a given external function can loop forever instead of answering. Such a word means there is no compiled model, so the check should end and report no call.

Today calls_external walks the code section from word 1 to n, stepping by instruction_length of each opcode and looking for op::EXTERN followed by IEXT. One guard is that the section fits inside LIWA. The same walks in patch_if and closing_pass are getting a zero-length check that fails with err::not_an_instruction, so instruction_length evidently gives 0 for a word that is no opcode. Here that means p never moves and the loop never ends. I compute the length once. If it is zero I return false: evaluating such code would stop with error 26, so there is no compiled model that could call the external. I do not skip one word and carry on, because that would read operands as opcodes and could match a false EXTERN.

An EXTERN met before the bad word still returns true, since the walk stops only when it reaches the bad word. The p < n guard on the operand read stays as it is. A test should give a code section with a non-opcode word and expect the call to return false, not hang. A second case should put a valid EXTERN with IEXT ahead of a bad word and expect true. Well-formed code should still be found or not found as before.